The "Crear peña nueva" editor window has no link to the original form design. Its size and control positions are arbitrary pixel values. The title font is rounded to a whole point size. The digits painted in the ticket boxes can end up too small to read. The editor also takes its betting mode from shared application state and reports a saved peña by setting flags on that state.

The window should match the design in twips, including the fractional font sizes. Every control should sit inside the window. The box digits should be legible. The editor should receive its mode directly and announce each saved peña itself, so that other windows can react.

Today Crea is built from AppState alone. Its editor is seeded from state.modoapuesta, and the window is fixed at a hard-coded kAncho by kAlto in pixels, with kColumna and kAnchoColumna placing the column beside the ticket. Label4 uses Comic Sans MS at a whole 12 points. After a successful save, the tests check state.nuevapena and state.penascambiadas, so the editor reports back by changing shared fields. The chooser Creamenu does the same thing in reverse by writing state.modoapuesta.

This coupling is the real problem. Mode and "something changed" pass through mutable globals that the main window has to poll. I'll give Crea the mode as a constructor argument and have it emit a penaGrabada signal after each successful write. Creamenu already moves to handing the mode out through modoElegido(int), so the two ends meet without AppState in between. A direct signal is better than keeping penascambiadas with a signal added on top, because one path is easier to reason about. It also lets the main window rebuild its views when it is activated, without clearing a flag by hand. How the main window now notices the change still needs a look. Its test now drives the real chooser and editor instead of faking the flag.

For geometry, I'll express the window and its controls in twips through tw and twRect from Twips.h. The window becomes tw(8190) by tw(7785). Picture1 sits at (150, 1320, 2280, 6195), Text1 at (3750, 1335, 3165, 375) and RichTextBox1 at (3000, 1770, 4590, 2535). The title font goes to 12.75 points, and the Label5 prompt uses MS Sans Serif at 13.5. The old kColumna constant stays only as a 200-pixel left edge for the bet list and the controls under it, and kCabecera stays for the blue band. Once everything is converted, some control could fall outside the window. A test that every direct child's geometry lies inside rect() will catch that.

The ticket digits are the other visible defect. The test should measure rather than eyeball them. I'll grab Picture1 and take Boleto::rectCasilla for a box. I'll scan a 9-pixel-wide strip in the middle of the box, inset 2 pixels from the top and bottom, for rows with a pixel of qGray below 100. The digits must span at least 8 rows. Number boxes such as 8 and 48 can be checked straight away. Star boxes need care because they only show bare once five numbers are in and the curtain is down. For stars 3 and 10 the test first enters 1 to 5 and then lowers the curtain.

The existing tests need adjusting. Banco constructs Crea with the mode and counts penaGrabada emissions in grabadas. grabarEnFicheroVacio expects one peña in the state and one signal, then two signals after the second save. guardasDeFecha and grabadoFallidoSeAvisa expect zero signals, since a rejected date or a failed write must not announce anything. The Creamenu test drops its AppState and reads the mode from the signal argument. Its -1 default marks "nothing chosen" in cincoNumerosNoAdmitenDosEstrellas.

The new tests should pin down four things. The window size and the three control rectangles should match the twips design exactly, and the font families and fractional point sizes should hold. No direct child should overhang the window. Digit height should be at least 8 pixels in both number and star boxes. The signal count should be exact across successful, rejected and failed saves.